Parameter values (Joker) hold their elements by value, so every copy duplicates the whole table. Large networks create many objects of one kind from a single set of defaults, and copying a parameter set copies every table it holds, even ones that never change. Memory grows with the number of objects instead of with the number of distinct values. Copies should share their elements until one of them writes. Behaviour must not change: writing to one copy, or clearing it, leaves every other copy untouched, and empty values still read as empty.

Today Joker stores a `Storage` variant directly, with `std::monostate` meaning no value. Copying a Joker copies the vector inside it. `Clear` assigns monostate, `IsEmpty` checks `index() == 0`, and both the visitors and `Put` work on `elements_` in place. I want the variant behind a `std::shared_ptr<Storage>`, with null meaning no value. Copies then share one allocation, and a private copy is made only when someone writes. I prefer this to a global table of interned defaults because it stays inside Joker and callers don't change. Readers go through a const accessor. For null it returns a static empty `Storage`, so `Type` and the visiting helper still see monostate and behave as before.

Only the cell write in `Put(line, col, text)` changes data in place, so only it needs a mutable accessor. That accessor copies the storage when `use_count() > 1`. An empty Joker has no storage, so `Put` must return 0 before touching it. Otherwise it would dereference null, where the old code visited monostate. The resizing `Put` only reads the old vector and then calls `Store`, which installs a fresh pointer, so other holders keep the old data. `Clear` just drops this copy's reference. Checking `use_count` is only reliable single-threaded. I think that holds here, but it still needs a look.

Callers that kept pointers into a Joker's storage may now be left with dangling pointers after a copy-on-write. Code that took a `Scalar*` from `Peek` probably needs to take a value instead, and that needs checking. Tests should cover these cases:
- Copy a Joker, write one cell in the copy, and check that the original is unchanged.
- Clear a copy and check that the original keeps its data.
- Call `Put` on an empty Joker and check that it returns 0.
- Check that `IsEmpty` and `Type` still hold for empty values and for stored values.